When the loading intro is initialized a second time in the same run, it never rebuilds its images from the loading manager's first record. Those images are built only once per process. Each call to Initialize should build the intro afresh. A later change of window size should still replace only the frames, not the images.

Right now the "already built" guard is a file-scope static, s_bIntroBuilt, and _Setup sets it the first time it builds m_Intro from g_pLoadingManager->GetIntro(0). Initialize resets m_nWidth and m_nHeight to force a new set-up, but nothing ever clears that static. So a second Initialize creates new contexts and frames yet skips m_Intro.Initialize. This probably hurts tests most, since they run the intro more than once in a single process. I don't want to drop the guard altogether, because _Setup also runs on every window-size change, and rebuilding the images there would be wasteful.

So I'm moving the flag into the object as m_bBuilt. It starts false in the constructor and is cleared in Initialize just before _Setup. A resize keeps it set. One edge case: if the manager has no intro records, the flag stays false, so a later set-up can still build once records appear. The header comments need updating to match. A test should call Initialize twice and check that the intro is rebuilt both times, and should check that a resize alone does not rebuild it.